The editing tool windows (find/replace, ASCII table, hex view, absolute/incremental conversion) expose their child widgets as public members. The main-window tool tests drive them by reaching straight into fields like the find box, Find Next and Cancel buttons, the ASCII list and the hex labels. That ties the tests to the dialogs' internals and keeps those widgets open to any caller. The dialogs' widgets should become an internal detail. The tests must still type into, click and read the same controls, and every current assertion about search, replace, insert and hex display should keep holding.

Today the main-window tools test treats each tool window as a bag of public widgets. It writes find->ddmruFind->setEditText("X10") and clicks find->cmdFindNext. It sets find->ckCharacter and find->ckIgnoreComments, and it replaces through cmdRepFind. It reads ascii->asciilist and clicks cmdInsert and cmdClose. It compares hex->lblHex1 to lblHex3, and inside the conversion lambda it fills dialog->txtCurrX/Y/Z. This only compiles because those members are public. The same pattern runs through the find UI test, the window-order test and the editing-commands test.

I want the dialogs to stop publishing their widgets, with settings like the active-document callback and progress delay going through setters, so the tests need another route to the controls. I'll give each dialog a small test-side view object that is built from the dialog pointer and exposes the same control names. The find/replace one lives in a header under the find UI test directory. I think the AbsInc, ASCII and hex views sit in one of the two included control headers, but I still need to check which. Keeping the names identical means every call site only swaps the dialog pointer for its view, and the test logic stays as it is.

There are other options. I could make each test class a friend of each dialog, but that couples the production headers to test types and has to be repeated per dialog. I could call findChild in every test, but that scatters widget lookup across many files. With one view type per dialog, the lookup lives in one place, and a renamed widget breaks one file instead of dozens.

Timing and lifetime need care. The view must be built after the window exists. For find, I build it once right after FindReplaceWindow() returns, and reuse it across the hide/show cycles, because the same TfindReplace object is reused. For hex, I build it only after Get<THexSingle> returns the freshly opened window, passing hex.data() out of the QPointer, and ascii works the same way. The hex view is never used after hex->close(). In the conversion lambda I rename the parameter to shownDialog so the view can be called dialog, with no shadowing. Calls that were never about child widgets stay on the dialog itself, such as isVisible(), windowTitle(), hide() and close(). In the find UI test the view is held in a unique_ptr and has to be reset before the dialog it points into.

Outside this file, the find UI test has to switch to SetActiveDocument and SetProgressDelay. The window-order test picks up the find view and a resequence view. The editing-commands test wraps Teob and TReseq the same way. All of this has to land together with the dialog headers hiding their members, or the build breaks. I also need to check for any other test or production code that still touches these widgets directly.

The test expectations themselves should not move. A word search for X10 from above still selects at {2, 8}. Replace, after the caret has moved, searches first and only replaces on the second click. A text document forces ckCharacter on and disables it. Inserting row 64 gives "G1 A". The hex labels read "43253", "71085" and "G1 X5", and then "M5" for the second document. If all of these pass through the views, the tests drive exactly the same controls as before.